When an HFE file holds a two-sided disk whose side 1 cannot be read at all, the decoder treats it as a one-sided disk and packs side 0 into a 368,640-byte one-sided image. The disk's own boot sector still describes two sides, so its sectors end up in the wrong places and the disk is unusable. Such a disk should keep its two-sided layout, with zeros where side 1 is missing. Only a disk whose boot sector says one side should be collapsed.

Today DecodeHFEImage collapses to one-sided order whenever the file has two sides and copiedPerSide[1] is zero. In that case it copies each track's side-0 block from TrackSideOffset(track, 2, 0) into consecutive one-sided positions. That rule fits a one-sided disk written into a two-sided HFE file. It does not fit a real two-sided disk whose side 1 is unreadable. After the collapse, the geometry in that disk's boot sector still counts on interleaved sides, so every side-0 sector from track 1 on lands where the filesystem won't look for it. An empty side 1 is not enough to tell the two cases apart. The disk's own claim about itself is, and the media byte in the boot record does that cheaply. So I read image[offsetof(disk::TBootRecord, MediaType)] and collapse only when it equals 0xF8 (single-sided) and side 1 yielded nothing. In every other case the two-sided image stays as built, with side 1 zero-filled, and the report counts the missing side-1 sectors. Track 0 side 0 is at offset 0 in both layouts, so reading the byte before deciding works. If sector 0 is missing, the byte is zero and we keep two sides, which is the conservative choice.

The header comment for DecodeHFEImage needs to name the media-byte condition. The damaged-file test needs a case for a two-sided disk with an unreadable side 1. It should expect the two-sided image with every side-1 track zeroed and 80 × 9 missing sectors. The existing one-sided case should be marked explicitly rather than inferred from an empty side 1.